The system properties sheet test through the dispatcher covers ground that the smaller tests already own or are meant to own. It saves and loads a ".hk2" hotkey file through a stubbed file picker and a temporary folder, and it checks the units combo. Those checks make the sheet test slow and fragile, and they test the same behaviour twice. I want the sheet test to cover only sheet-level behaviour: Cancel, Apply and OK over the host's record, the pages' controls, and clearing one command's keys. It should also confirm that clearing edits the host's table itself, not just the page's text.

Today the hotkey test in this file does most of the hotkey page's work from inside the sheet. It installs a ScopedOpenFilePresenter that returns a path in a QTemporaryDir and saves with kHkSave. It then clears one command, clears all, and loads the file back with kHkLoad, checking row texts at each step. Reading and writing the ".hk2" format is the hotkey file's job. The hotkey unit tests should pin that format directly, without a modal sheet, a file dialog stub and a temp directory. I need to confirm those unit tests cover the save/load round trip before I drop it here. Once I do, this file no longer needs FileDialogs.h, HotkeyFile.h or QTemporaryDir.

The part that belongs here is the sheet's wiring. Clearing the selected command through the page's menu should edit the host's table in place, and cancelling the sheet should not undo that. The Apply/Cancel test name already says Cancel leaves the record but not the table. So the hotkey test becomes a narrower one, renamed to say that clearing one command leaves the other command's keys. It clicks the second row, runs kHkClearCommand and checks row 1 is empty while row 0 still reads "Ctrl+D  Alt+K". Then it cancels. After the sheet closes I assert on table_ itself: slots[0][0].command1 is 0 and slots[5][10].command1 is still 7. The row text proves only what the page shows. The table check is what a test at this level should pin down, because it proves the edit reached the host's data. The test should also still expect no message boxes.

The OK test sets the units combo to index 3 and expects record_.unit_index to be 3. That is a single control mapped to a single field. It probably already sits with the page model tests, like the clamp checks the chart tests are pushing there. I will drop it from this sheet test. The other OK checks stay: the follow radio, the centre cross and grid checkboxes, the number field, and the option flags mask. With the combo gone, the QComboBox include goes too.

In the Apply/Cancel test, the HotkeyRequests helper exists only to count OV_MSG_HOTKEY_COMMANDS messages with std::ranges::count. A count alone would miss an unexpected third message. I would rather state the whole exchange. There are exactly two messages: the first is the page's request for the host's commands, and the last is OV_MSG_APPLY with wparam 1 and lparam 1. I destructure the last message and compare it as one tuple. That gives a single failure line showing all three fields, matching how the chart sheet test now compares marker sizes. The helper then goes away. I should check that <tuple> and the integer types are reachable from this file's includes, and add <tuple> if they are not.

An edge case is the row geometry. The click lands one row height plus one pixel below the list's top, so it selects the second row, not the border. That code stays as it is. The other edge is that clearing must touch only that command's slots. The unchanged 7 at slots[5][10] guards against a clear that wipes more than it should.

Finally, the header comment changes. It now says this file covers clearing keys and that the ".hk2" file belongs to the hotkey unit tests. A reader then knows where the round trip lives and does not add it back here.